The message-box constants in the platform layer still use Visual Basic names such as vbYes, vbNo, vbOKOnly and vbExclamation. These names clash with the rest of the codebase's naming and read as leftovers. Rename them to the project's own constant style, keeping every numeric value and all behaviour unchanged, so callers and tests read consistently.

Today the platform namespace defines MsgBoxStyle and MsgBoxResult with vb-prefixed enumerators: vbOKOnly through vbRetryCancel for the button sets, vbCritical through vbInformation for icons, vbDefaultButton2 and vbDefaultButton3, and vbOK through vbNo for answers. MsgBox, buttonsFor, iconFor and the panes all compare against them. I rename each one to a k-prefixed name and keep its value exactly. That matters because MsgBox masks the style with 7 and 0x70 and tests the default-button bits at 256 and 512. Answers such as kAnswerYes = 6 keep their numbers too. The answer names get an Answer prefix so kOkCancel, a style, can't be confused with kAnswerCancel, a result. The icon names gain an Icon suffix for the same reason.

This is a rename only, so every user has to follow: the default arguments of MsgBox and MsgBoxCall, RecordPane's save checks, and the tests' using-declarations and boxes.expect calls, including this save-dialog test's No-then-Yes answers. No tests need changing in meaning. The existing ones should still pass unchanged in behaviour, and any other files still naming vb constants need a look.